Saving pictures as PNG with the fast compression setting is still slow. The setting only asks Qt's PNG writer for its lowest zlib level, and even at that level a large sheet takes too long to encode. We want the fast setting to be much quicker while still producing valid, reasonably compact PNGs. The output must carry over what the Qt writer kept for ordinary eight-bit images, such as pixel density and alpha. Deep images and images with a colour space or text must keep working as they do now. When an image is too big for memory, the user should get a clear error.

Today encodePng hands every image to QImageWriter. For PngCompression::Fast it sets quality 85, which Qt turns into zlib level 1. That is about as fast as Qt's path goes, so the cost left over is zlib itself plus Qt's per-row filter handling. Our notes say libdeflate's fastest level compresses a sheet about as well as zlib and in well under half the time, and that its higher levels cost more than they save. I'll write a small PNG encoder for the fast case on top of libdeflate at level 1. Default compression stays on Qt's writer unchanged.

I don't want to rebuild all of Qt's writer, so the fast path only handles eight-bit output. Anything deeper goes through needsQtWriter back to Qt, still at its fastest level: the 16-bit grey and RGBA64 formats, the 30-bit packed formats and the float formats. So does any image with a valid colorSpace() or non-empty textKeys(), because I won't write iCCP/gAMA or tEXt chunks. Null images also go to Qt, which reports its own error for them.

For pixel layout, Grayscale8 is written as is with colour type 0. Images with alpha become Format_RGBA8888 with colour type 6, and convertToFormat divides out premultiplication as PNG requires. Everything else becomes Format_RGB32 and is packed to three bytes per pixel with colour type 2. I'll use filter type 1 (Sub) on every row instead of choosing a filter per row. It is cheap and works well on flat or smooth areas. Adaptive filter method 0 still allows Sub on every row. Each filtered row is rowBytes + 1 bytes long, and the first pixel's bytes are copied unchanged.

The file is built as the signature, then IHDR (width, height, depth 8, colour type, then zeros for compression, filter and interlace). Next comes pHYs when both dotsPerMeter values are positive, with unit 1 for metres. Then the zlib stream is split into IDAT chunks of at most a mebibyte, then IEND. libdeflate_crc32 computes each chunk CRC over the type plus the data. I size the compressed buffer with libdeflate_zlib_compress_bound. A zero return counts as failure and becomes an Error.

Memory matters here because sheets can be big. The filtered buffer and the output buffer both use make_unique_for_overwrite so they aren't zero-filled. A null result from convertToFormat, a failed compressor allocation or a failed new all raise std::bad_alloc. encodePng catches that and rethrows an Error naming the pixel dimensions, so callers keep getting the one exception type they already handle. The build has to link libdeflate now, so the CMake or other build setup needs updating, and the development notes should describe the choice.

Tests should decode fast output with QImage and compare pixels exactly for greyscale, RGB32, ARGB32, premultiplied ARGB, and an image with width 1. They should check that dots-per-metre round-trips. An image taller than one IDAT's worth of data should decode correctly. A 16-bit image or one with a colour space or text key should keep its depth and metadata, since it goes through Qt. Default compression should behave exactly as before.